Function and field names in the project follow two conventions. Free helpers such as the ini readers and writers, the bool and space encoders, the number and name-part cleaners, the control builders and the character tests, along with the fields of TreatmentOptions and the settings key constants, all start with a capital letter. Local helpers, methods and Qt's own API are lower camelCase. Reading the code means tracking which style applies where. Bring these names into lower camelCase everywhere they are declared and used, with no change in behaviour and no change to what is stored in existing settings files.

Right now the treatment options code reads and writes each option through capitalised helpers: ReadIniString, WriteIniString, ReadBoolValue, BoolText, DecodeSpaces, EncodeSpaces, ReadNumberValue and CleanNamePart. The load and save functions themselves are capitalised too, as are CorrectNumberingWidth, every TreatmentOptions field from RemoveLeadingDigits to DropOriginalExtension, and the SettingsKey constants. Meanwhile the anonymous-namespace helpers in the same file, such as modeText and the TreatmentKeys methods text, flag, spaced and mode, are already lower camelCase. So a single expression can mix both styles, like keys.flag(RemoveLeadingDigits, d.RemoveLeadingDigits). There is no bug here, only inconsistency. I want one convention, and lower camelCase is the one the local helpers and Qt already use.

The rename is purely mechanical, but it crosses file boundaries. The declarations live in headers I have to update together: the ini and text helpers, the widget helpers MakeControl, MakeCaptioned, PlaceInTwips and SetArrayIndex, the character tests IsAsciiDigit and IsForbiddenChar, FoldCase, SplitIntoLines and RecordsFromLines. The callers have to change in the same step: the options panel, the name-processing code and the tests that set fields like o.numbering or o.removeEmptyLines. I could keep the old names as aliases during a transition, but that would leave both styles alive. The project is self-contained, so I rename everything in one pass. I will leave names I am not deliberately touching in this pass, such as GenerateNames and the widget members like LinSeparateurOptions, as they are.

The main risk is name collision. Both load and save open with a using-directive for SettingsKey, and then refer to keys unqualified, such as removeDurations and numbering. After the rename, those key constants share spellings with the fields they fill, which is fine because fields are reached through o. or d. More importantly, they share spellings with free functions elsewhere, such as removeLeadingDigits(QString&) and removeDurations(QString&) in the name-processing code. Those functions sit in an anonymous namespace in another translation unit, so they should not be visible here. Still, a using-directive injects names as if declared in the enclosing namespace, so any tervane-level declaration spelled the same would make a lookup ambiguous. I need to check the headers this file includes. If a clash exists, I will qualify the keys with SettingsKey:: rather than drop the directive. NumberingDigitsOld keeps its name, since it is an unusual legacy key I am not restyling here.

The setting string values must not change. Only the C++ identifiers of the SettingsKey constants change; the strings they hold must stay exactly as they are, or every saved file would silently fall back to defaults. The same goes for the widget object names passed as strings, such as "lblExtensionsSéparateur", which stay untouched.

Behaviour stays the same. correctNumberingWidth still maps 1 to 2, and anything below 0 or above 9 to 0. mode() still treats an index outside the button count as InsertPosition::AtStart. The load path still falls back from the numbering width key to the older digits key, defaulting to "2". The save path still erases NumberingDigitsOld by writing std::nullopt.

For tests, the existing data-driven cases only need their field names updated, and passing them confirms the rename kept behaviour. I would also add a round trip: save a non-default TreatmentOptions, load it back, and compare field by field. I would pair that with a check that a settings file written under the old key strings still loads, which pins down that the key values did not change along with their identifiers.